The transfer window's caption is ambiguous. It shows the timestamp as day/month/year, and readers used to month/day read a different date. The caption also never says which file is being downloaded or uploaded. Captions should show the date year first and should name the file when one is known.

There is a second problem during a firmware download. While the receiver writes its flash, the window offers an enabled Exit button, even though there is nothing to end and the receiver finishes on its own. The button should stay disabled until writing succeeds or is reported as failed.

Right now timestampText formats a CdfTimestamp as "%02u/%02u/%4u %02u:%02u", with day, then month, then year. Both captions use it. The channel download caption is built in showKind from saved_ with year + 2000, and the upload caption is built in refreshUploadTitle from the current date plus " (GMT)". Neither caption mentions the file. Separately, enterWriting calls setButton(exitText, true), so Exit can be clicked while the flash is still being written.

For the date I'm switching to a fixed year-month-day order, "%04u-%02u-%02u %02u:%02u". Formatting with the user's locale would still leave the order open to misreading, and a fixed ISO-like order reads the same everywhere. I'll add a comment saying why the year comes first. For the file name, the machine needs a fileName_ set from outside. The dialog will pass just the base name of the path, taken with QFileInfo, through setFileName before the kind is set. Because the name can be empty, a small helper will return either nothing or the name followed by " - ". That way captions with no known file keep their current shape, and there is no dangling separator.

For the button, enterWriting will disable Exit. It then has to be enabled again at both ways the writing can end. In onWritingTick, the timeout branch shows "Downloading is failed..." and keeps probing, so the button needs enabling there. In onRestarted, the success branch sets the outcome to succeeded, so it needs enabling there too. If I missed either one, the user would be stuck with a disabled button. The timeout branch runs only once, because tickCount_ is pushed past writeTickLimit, so enabling the button there is cheap and isn't repeated. A late restart after the failure message still reaches onRestarted, and enabling again is harmless.

On the dialog side, setChannelDownload takes the path, and setUpload takes the name from channelPath. The tests have to follow. The download caption should read "Channel data download - list.cdf - 2002-12-06 14:05" for a header with day 6, month 12, year byte 2. The upload caption regex should expect the file name and the \d{4}-\d\d-\d\d order. The scripted firmware test should assert that Exit is disabled while the status reads "Writing ...", and that the button becomes enabled after the success or failure message.